The comment on OutputFile::WriteRows says only that "large" images bypass the buffer and go to disk straight from the caller's rows. Callers cannot tell what counts as large. The comment should state the actual size from which this direct path applies.

The declaration comment for WriteRows promises that large images are written straight from the caller's rows, many rows per call, without a copy through the buffer. It never says where "large" begins. Someone tuning a caller, or judging whether their rows will be copied, has to dig into the implementation to find out. I want the comment to name the boundary: images from 64 kB on take the direct path. "From … on" makes it inclusive, so an image of exactly 64 kB goes direct.

Before I write the number, I need to check the cutoff in the implementation. It is probably a constant compared against the total of count times rowBytes, and the comment has to match it exactly, including whether the comparison is inclusive. The behavioural contract stays as it is. Rows still land as if Write were called one by one, and a negative step still runs backwards. The change is documentation only, so no test is needed for it. An existing test at exactly the threshold would be the one to confirm the documented boundary.